The currency form accepts a negative exchange rate and saves it. A rate of 0 means "no conversion", but a rate below zero has no meaning, and it would corrupt later conversions. Saving should be refused with a clear message and the cursor put back on the Exchange Rate field.

The currency save check rejects a missing name and missing GL accounts. It rejects a rate that is not a number, such as a bare "-". It also asks for a Gain/Loss account when the rate is non-zero. Nothing checks the sign of the rate. The editor's validator allows a leading minus sign, so a value like "-1.25" passes parsing and gets saved. I'll add a check in checkCurrencyFields that refuses any rate below 0.0 through required(kRate, ...), with the message "Exchange Rate cannot be less than zero". Going through required should focus the rate control, the same way the other refusals focus theirs. I'll keep the validator as it is, because a parse error already covers text that is not a number, and zero still has to stay valid.

In the table-driven SaveRefusalsFocusTheirControl test I'll add two rows, both expecting that message and focus on editExchangeRate. One is a plain negative, "-1.25". The other is "-0.0001", to pin that the bound is strictly below zero and that a tiny negative is not treated as zero.